Today the pattern view cannot print on its own. Print, Print Preview, printing without the dialog and the orientation and alignment choices do not answer through the view's command table. The view should own these commands, so that a router holding only the view can print, preview and change orientation. The chosen orientation should persist in the profile.

The view's command table, reached through Commands(), currently holds only display commands such as showing colours. The print hookup lives outside the view, so a router with just the view slot cannot print. I want the view to own a print hookup built by view::AttachPrinting from the profile, the optional preview notices (so the glass palette hides and shows around a preview) and optional frame settings. The view keeps it in a unique_ptr member and exposes it through Printing(), which is null until printing is enabled. Only the PrintHookup forward declaration goes in the header; the full PrintJob.h include goes in the source file.

A second EnablePrinting call must replace the first. AttachPrinting writes the new entries over the old ones in the command table before the assignment destroys the old hookup, so the table never points at a dead hookup. The test should cover several things. It should check that orientation is read from the profile and written back as soon as it changes, and that display commands still work. It should check that a 12 x 20 inch landscape print produces 6 pages in the file. After re-enabling, preview should still work and the palette should see hide then show. Print should be disabled before the last step.